The play state carries too much. Besides map starts, input, updates, drawing and the screen flow, it also owns the hint search, the message line above the left panel with its marked minimap cells, and screenshot taking. All of these are mixed into its header and its private state. I want that help-side behaviour kept apart from the play state so each part is easier to follow and change. Players and tests must see no difference: hints, messages and screenshots behave exactly as now. The public hint calls (`SetHintTimeLimit`, `IsHintSearching`, `GetHintSearch`) keep working.

Right now `PlayState` owns a lot of help state directly: `mHintSearch`, `mHintTimeLimit`, `mHintAsked`, `mScreenshotAsked` and `mMessagePose`, an optional `PlayerPose`, which is why the header pulls in StepRecord.h. It also has the private methods `UpdateHint`, `ShowMessage`, `DropMessageWhenMoved` and `TakeScreenshot`, and an `mProgram` loaded from the main shaders in the constructor. These pieces share their state tightly. `ShowMessage` records the pose, `DropMessageWhenMoved` compares against it and cancels the search, and `UpdateHint` starts the search only once the map is at rest. Free functions would have to pass all of that around, and just regrouping the members would leave the header as heavy as before. So I am moving the lot into one helper class, `PlayHelp`, held by `unique_ptr` and only forward-declared in the header. `mProgram` goes too. It probably served only the screenshot or help path, but I still need to confirm nothing else in the play state reads it before I drop it.

Because `PlayHelp` is incomplete in the header, the inline accessors `SetHintTimeLimit`, `IsHintSearching` and `GetHintSearch` become out-of-line calls that forward to it. For the same reason, `PlayState`'s destructor must be defined where `PlayHelp` is complete, and I need to check that it is. In the source file, `HandleShortcut` forwards Hint and Screenshot to the helper. The map-start reset of search, asked flag and pose becomes one call that is given the map and the HUD. The source file then needs PlayHelp.h and Player.h, the latter probably for `PoseOf`, and no longer needs Screenshot.h.

The behaviour has to carry over exactly:
- A hint asked while one is already searching is ignored.
- A hint asked mid-step waits until `MoveHistory::IsAtRest`, and the message is then kept, not dropped.
- Moving away from the recorded pose clears the message and the marks and abandons the search.
- Starting a map clears the search and the pose, but must not reset the time limit, since that used to be set once and survive across maps.
- A pending screenshot request was never cleared on map start, and I keep it that way.

Tests should pin down each of these:
- `IsHintSearching` turns true right after the Hint shortcut, even before any search exists.
- `GetHintSearch` stays null until the map is at rest.
- A shortened limit set through `SetHintTimeLimit` still applies after a new map starts.
- Moving clears the message and the search.
- A new map leaves no hint pending.